The peer chat leans on the whole view. It is built from the view itself and reaches back into it for settings, history and the member-list switch. The view also handles incoming peer messages for the chat. The chat should receive only what it needs and handle its own messages, so the two can be tested and changed apart.

Today the app's factory lambda for PeerChatMaker takes a CKestrelView& and hands it straight to PeerChatSession. Through that reference the chat can reach the chat port, the broadcast list, the history and SetAutoUpdate, and SetAutoUpdate is public only for that reason. Incoming peer messages go the other way. CKestrelView::OnPeerMessage unpacks the sender and text, closes the member list, opens the chat window, adds the line to m_history, posts it to the window and beeps. So the view must include chat headers and knows the chat's window logic.

Instead of forwarding pieces of the view through setters, I'll give the chat one setup value built in StartPeerChat. It carries ChatSettings, with the port plus a callback returning BroadIPs so a changed list takes effect from the next packet, the history, the view as a QObject, and an auto-update callback. That lets SetAutoUpdate become private. WM_PEER_MESSAGE is then forwarded through a new ForwardPeerMessage, which moves the message handling into PeerChatSession. In this file the lambda only changes its parameter and passes setup through. Every chat fake in the tests needs the new override, and the tests that build one through a maker need the new maker signature. A test should pin down that a broadcast list changed after the chat starts is read at the next send.